Scroll bar thumbs cannot be dragged. Pressing on a thumb does nothing, whether the thumb belongs to a scroll bar control or to a window's own scroll bar. Users should be able to grab a thumb and drag it to scroll. When the pointer is released or capture is lost, the thumb should let go.

Today scrollBarHit returns nothing when the point falls inside the thumb, so only page-up and page-down clicks do anything. I am making the thumb hit report SB_THUMBTRACK together with the grab offset. A shared drag helper then starts the drag, tracks the pointer, and ends the drag. The scroll bar control holds capture and ends its drag on WM_LBUTTONUP or WM_CAPTURECHANGED. A window's own bars do not get their own window procedure, so the pointer code sends moves and the release for those bars to the drag helper, and they never reach the window.

That leaves one hole. If capture is taken away while a window's own-bar thumb is being dragged, the drag is never cleared. In defWindowProc, WM_CAPTURECHANGED currently falls through to the default case. I will make it call detail::endThumbDrag(hwnd) and return 0, which lets go of any own-bar thumb that window holds. Probably endThumbDrag does nothing when no drag exists, but that still needs a look. A test should start a drag on a window's own bar, move capture elsewhere, and then check that a later pointer move no longer goes to the thumb.